On a joint return, a spouse's 1099-R that carries no gross distribution, only the spouse box, a Georgia line and state tax withheld, should still mark that retirement income as the spouse's. The note about a missing birth date should then ask for the spouse's birth date (field 10) and cite the 1099-R copy. It should not name the taxpayer. Without this, preparers are pointed at the wrong person.

The existing cases in spouseStatementCases cover a spouse's 1099-R that has a gross distribution. In those cases the box counts as the source of the spouse's items. None of them covers a form whose only figures are state ones. In that situation the return has no spouse pension amount. Without the box, the birth date note names the taxpayer. I want the box alone to be enough to attribute the retirement income to the spouse in that note. I also set the pensions-spouse item to 0. With no such figure, the note that asks for the spouse's items stays quiet, and only the birth date note speaks. That keeps the expectation focused.

The case uses the joint-two-dependents fixture. It sets pensions-spouse to 0 and adds an F84 copy 1 with entry 2 marked, entry 33 set to GA, and entry 30 at 300.00. The expected note contains "the spouse's (field 10), to whom the return gives retirement income (1099-R copy 1". That pins both who the note names and which form it cites. The remaining tuple fields follow the neighbouring case. The code that builds the birth date note probably needs to consult the box when no amount is present, and that still needs a look. I also extend the block comment so the group's description covers this case.